When an archive member states a large size in its header, the reader reserves that many bytes up front, up to the caller's maximum, before any data arrives. A tiny crafted archive can therefore force a big allocation. The reservation should stay a bounded hint, so memory only grows as real data is read.

In readMember, the size stated in the entry header is checked against maxSize. If it is set, non-negative and not over the limit, it goes straight into bytes.reserve. The comment already calls it only a hint, because the loop reads until the data ends. Still, maxSize can be large, so a header of a few bytes claiming something just under maxSize makes us allocate that much immediately. The same holds for every member read this way. I'll clamp the reserve to a fixed constant, kMaxSizeHint at 16 MiB. Honest small members still get their exact reservation. Bigger ones start at the cap and grow normally as data comes in. I don't want to drop the reservation entirely, because it does save regrowth in the common case.

The tooLarge logic and the read loop stay as they are. The clamp is done in uint64_t via std::min before the cast to size_t, so the comparison is done at 64 bits before the narrowing. A test should pin down that a member whose stated size is far larger than its real data still reads correctly and returns only the real bytes. It should also confirm that a member larger than the cap is read in full.